This library's registry and path string helpers each carry their own hand-written logic for trimming backslashes, splitting a key path into parent and last part, and adding or dropping a trailing separator. The same logic is written again in other modules. The copies can drift apart, and a fix in one place does not reach the others. I want these helpers to share one common implementation with the rest of the code. Registry paths must still split only at backslashes, and the current results for empty input must stay the same.

At present, NormaliseKey strips leading and trailing backslashes with two loops. PathKeyPart returns everything before the last backslash, or an empty string if there is none. PathLastPart returns everything after the last backslash, or the whole string if there is none. AddTrailingSeparator appends the separator only when the text and separator are both non-empty and the text does not already end with it. RemoveTrailingSeparator drops exactly one trailing occurrence. The base text and Windows-path code, and other helpers such as KeyPath and cuRunMDB_Helpers, do similar work, so this file should call the shared routines rather than keep its own copies.

The main risk is the separator set. General Windows-path folder and name functions probably treat '/' as a separator too, but a registry value name such as "Menu/Skin" is not a path break. So I pass "\\" explicitly as the only separator. I also ask the folder call not to keep the trailing separator, which matches the old PathKeyPart result. For NormaliseKey, I trim backslashes from both ends. RemoveTrailingSeparator must still remove only one separator: "C:\\Korvella\\\\" should become "C:\\Korvella\\". An empty input to AddTrailingSeparator must stay empty. I also switch the include from SuiteConfig.h to SuiteNames.h. I still need to confirm that whatever this file and its test use from that header is declared there.

The tests should pin down that "Loader\\Menu/Skin" splits into "Loader" and "Menu/Skin". They should check that "RunPatch" gives an empty key part and itself as the last part. They should also cover the multi-character separator "%|" and the single removal of a trailing separator. ValueOrDefault stays as it is.